The serve command reads its options in its own hand-written loop. Every limit is typed straight into that loop: the port range, max-output, timeout, workers, queue and the stop-after counts. Nothing ties those numbers to what the option table and help text say, so the two can drift apart. Batch and turntable have the same problem. I want serve's options described once, in the shared option table, and checked from there. Help, limits and error messages should then agree, and serve should read its arguments the same way the other commands do.

Right now ParseServeArguments walks the argument list with an OptionReader. It keeps its own OptionsSeen so a repeated long option is noticed, and it compares each argument name against string literals. Each numeric option goes through WholeIn with bounds written at the call site: 0..65535 for --port, 1..16384 for --max-output, 1..3600 for --timeout, 1..256 for --workers, 1..100000 for --queue, and 1..1<<30 for the two stop-after options. An argument of more than one character that starts with a dash and matches nothing gets "unknown option". Anything else gets "serve takes no file". The real trouble is that these limits live only here. If the table that drives help lists a different range, nobody will notice.

My plan is to let the shared reading machinery drive the loop. I pass ReadOptions the serve entries from OwnOptionTable(ForServe) plus a callback that receives the matched entry, the spelling the user typed, and the value. WholeIn then takes the entry and reads its bounds from entry.Range, so the table is the single source. The error wording stays "not a whole number Min..Max", with the numbers taken from the table. I pick --max-body and --max-pixels by entry.Kind (Bytes versus Pixels) rather than by name. That is the point of giving those entries a kind, and it keeps the byte and pixel parsing shared. --token-file goes through NamedFile, the same as batch's --report and turntable's --output. Batch and turntable are moving to this pattern too, so serve would otherwise be the one command left with its own loop.

I could keep the OptionReader loop and just look the bounds up in the table. But that would still leave a second copy of duplicate detection and unknown-option handling here. I would rather hand those to ReadOptions and RefuseUnknownOption. The non-option callback calls RefuseUnknownOption first, so a dashed argument probably still gets the unknown-option error. Only a true stray word should reach "serve takes no file …", and I need to check that RefuseUnknownOption really throws for dashed arguments and returns otherwise. I also need to check that ReadOptions rejects repeated options, since the local OptionsSeen goes away.

There are a few sharp edges. The callback dereferences the value and WholeIn dereferences entry.Range without checking. So every serve entry must be marked as taking a required value, and every entry that reaches WholeIn must carry a range. I need to check the table for both, especially that --port's range starts at 0 and not 1. The empty --bind check stays in the callback. The check after the loop, refusing a non-loopback bind without a token file, is unchanged. NamedFile may word the empty-file error differently from the old "--token-file needs a file name". I should look at what it says, so that anything matching that text gets updated.

Outside this function, the serve rows in the option table have to exist, with the same limits the loop used to hard-code. Help text built from those rows should then show the same ranges. Whatever else included OptionReader for serve may need the new headers.

A test should feed each numeric option its minimum and maximum, plus one value past each end, and check both the acceptance and the Min..Max shown in the error. It should check that --max-body and --max-pixels still parse suffixed values and report the right noun when a value is bad. It should also cover a repeated option, an unknown dashed option and a stray file name, each giving its distinct error. Finally it should cover an empty --bind, an empty --token-file, and a non-loopback bind without a token.